The main window waits at start-up until the session module has opened the catalogue and the template database, so it appears late. It should show at once and open those databases afterwards. Any earlier use, by the window or by the data layer, must still find the module ready, and it must be made exactly once.

Today FormCreate builds session_ through createSession inside a try block before it returns. If that fails, it reports the error and disables DatabasesBtn and SelectDatabase1. Everything else, including SessionAvailable, SetDatabaseCommandsEnabled, OpenDatabaseTables and DatabasesBtnClick, reads session_ directly. I want to move that making out of FormCreate and into a private makeSession that runs once, guarded by a to-make flag. The first Paint event in event() queues it with a queued invokeMethod, and a second flag stops it being queued twice. Posting on a timer is the obvious alternative, but it could run before the window is painted. Every reader then has to go through a const session() accessor that makes the module on demand, so early callers never see a null module that is only pending.

The data layer reaches the module through sessionDataMod(), not through the form. So I register a maker with setSessionDataModMaker, and sessionDataMod() runs it when no module is set. makeSession clears that maker. FormDestroy must also drop a maker that was never used, so that nothing calls back into a dead form. The failure path stays the same apart from when it runs. A test should cover both orders, showing the window first and calling sessionDataMod() first. It should check that nothing is made after FormCreate, that exactly one module is made, and that the module is the one the data layer sees.